The result charts show only model curves: the live run and up to six kept runs. A user with measured carrier concentrations or Fermi levels against temperature has no way to see them next to the model, so comparing a fit to experiment means exporting and plotting elsewhere. Measured data should be drawn on the charts as markers. Electron and hole concentrations go on the carrier chart and the Fermi level on its own chart. Each data set gets its own colour, distinct from the run colours. A few sets can be on screen at once, and clearing the kept runs clears them too.

RunCharts today manages the live curves and the kept runs. Kept runs take colours from keptPalette, and keptColors_ records each run's slot, oldest first. RemoveKeptRuns clears the kept copies from Chart1, Chart2 and Chart3, clears the colour record and resets runKept_. Nothing on the charts represents experimental points. TChart now gains AddMarkers and RemoveMarkers, which draw a scatter-only graph keyed by a set number, and the legend stays visible while markers exist. What is missing is the layer in RunCharts that turns a parsed MeasuredData into those marker graphs and tracks how many sets are on screen.

I'll add AddMeasured(name, data) and MeasuredCount, plus a private RemoveOldestMeasured, with MaxMeasuredSets = 3. There will be a separate three-colour measuredPalette so the points never share a colour with a kept run. Sets are tracked in a deque of palette slots, like keptColors_. When the limit is reached, the oldest set is dropped first. The new set then takes the lowest free slot, found with std::find over measuredSets_, so colours stay stable across removals rather than cycling. The charts plot against 1000/T, so a small helper maps each row to (1000 / T[i], value). I'd rather keep that conversion here than ask TChart to understand temperatures.

Each column is routed by its quantity. n goes to Chart1 as circles and p goes to Chart1 as triangles, so the two stay apart in the same colour, with their legend names suffixed " n" and " p". EF goes to Chart2 as circles. A T column is skipped, since it is the abscissa. Chart3 gets nothing, so removal only has to visit Chart1 and Chart2. TChart::RemoveMarkers works by set id, so removing a set that never put anything on a chart is harmless. RemoveKeptRuns should also drain measuredSets_ through RemoveOldestMeasured, as the header comment promises, so one clear resets everything. The header needs only a forward declaration of MeasuredData, while this file includes the measured-data header.

Tests should pin down the following. Opening a file puts markers on the carrier and Fermi charts with the set's colour and legend entries. A fourth set evicts the first, and its colour slot is reused. MeasuredCount never exceeds three. Clearing kept runs leaves no markers and a count of zero. A file with only n leaves the Fermi chart untouched. The points should sit at 1000/T.